Two transfer-run cases are not pinned down. Passing a regular file as --folder should fail with the clear message "--folder must be a directory". A state path that is a bare file name should put the state database and its journal in the current working directory. Both need lasting coverage.

A state path with one component, such as "rel.sqlite", has an empty parent path. Any code that derives a directory or a sibling journal name from that parent probably deserves a look, because an empty parent is easy to mishandle. The journal name seems to come from the state file's stem, giving "rel.journal.sqlite". For --folder, the run probably checks the path before scanning. A file inside the written package is the natural input, and I take it from the first of pkg->all_paths() under src. I'll check the run code for both paths rather than assume how it treats them.

I'll add one TransferRunTest that covers both cases. The first half asserts the exact error message. The second half makes a work directory, switches into it, runs with o.state set to "rel.sqlite" and restores the old directory before any ASSERT. That way a failure cannot leave later tests running in the wrong directory. It then checks that the run succeeds and that both rel.sqlite and rel.journal.sqlite exist inside work.